Prompts in our own input box, and text set on the clickable label, can be interpreted as rich text. A prompt like "<b>x</b>", "a < b > c" or "a<br>b" then shows with formatting, tags dropped or lines broken, instead of exactly as written. Callers pass plain strings, so these labels should always show the literal text.

The input box (Form07) puts its prompt into lab_title, and ClickLabel is a QLabel subclass. Both probably keep QLabel's default text format, Qt::AutoText. Under that default, a string that looks like markup, such as "<b>x</b>" or one containing "<br>", is rendered as rich text. The user then sees bold text or a line break where literal angle brackets were meant. A string like "a < b > c" is also taken for markup, since Qt reads the b between the brackets as a tag, so it belongs in the test. The fix I expect is to make both labels plain text, either where lab_title is set up in the form or inside ClickLabel itself. Putting it in ClickLabel means every user of that label gets it. I still need to check whether any caller relies on markup in these labels.

To test it, I want to compare the text a user actually sees, not just what text() returns, because text() hands back the source string whether or not it is rendered. The accessible Name of a QLabel drops tags when the label renders markup, so comparing it with the input string catches the bug. A parameterized suite over the three strings covers both the input box prompt and a bare ClickLabel.